The AVI writer's Open routine has grown into one long function. It allocates the output context, sets up the video stream, configures and opens an encoder for compressed output, allocates the frame, scaler and packet, opens the file, and writes the header. That makes it hard to read, to review, and to change any one stage without disturbing the others. I want Open reorganised into clearly separated stages whose failures are easy to follow. Behaviour must stay exactly the same: the same result codes, the same logging, and the same state left behind on success and on failure.

Open currently runs everything inline. It calls avformat_alloc_output_context2 and wraps the result in a FormatContextPtr. It then creates the stream and fills its time base, frame rates, title metadata and codec parameters. The switch on options.compressor.kind covers raw BGR, MJPG and encoder output. The encoder branch alone finds the codec, builds a CodecContextPtr, picks quality or bit rate, opens the codec, copies its parameters back, fixes the codec tag, and allocates frame_ and scaler_. After that, Open allocates packet_, calls avio_open, and calls avformat_write_header with the flipped_raw_rgb option for uncompressed output. Only then does it set headerWritten_, format_ and path_. Every step returns early, and the one int error is reused throughout.

I plan to split this into three private members that follow the natural seams. AddVideoStream does the stream and what its frames are, and ends with packet_. OpenEncoder holds the body of the kEncoder case. StartFile does avio_open and the header. Open keeps the context allocation and chains the steps: AddVideoStream, then StartFile only if that returned kOk. It commits headerWritten_, format_ and path_ only after both succeed, so the state on failure matches today's. A failure still lets the local FormatContextPtr free the context, as it does now.

I could have made the helpers free functions in the anonymous namespace, passing the options explicitly. But they write frame_, scaler_, encoder_, packet_ and streamIndex_, so member functions are the smaller change. They read options_ instead of the options parameter. That only works if options_ already holds the caller's options before AddVideoStream runs. I believe Open assigns it earlier, but I still need to confirm that, because otherwise every stream field would silently come from stale settings. OpenEncoder takes the format context as const, since it only reads oformat->flags for AVFMT_GLOBALHEADER. It writes into the AVCodecParameters by reference, which means a forward declaration of AVCodecParameters in the header. While I am in the header, I will also fix the comment about the key frame, which currently sits on lastError_ instead of on lastKey_.

On the edge cases, the encoder path's early returns must still leave encoder_ unset, because it is moved in only at the end of OpenEncoder. frame_ and scaler_ may be left half-built on failure, just as they are today. When avio_open fails, it still maps EROFS, EACCES and EPERM to kReadOnly, and a header failure still goes through MapError. The error variable becomes a const local wherever it is assigned only once.

Tests should pin down that each compressor kind still opens, writes frames and closes to a readable file with the same codec tag. That includes the encoder that adjusts its tag, where the file must carry the encoder's tag rather than the requested fourcc. An unknown encoder name must return kCompressorOpen. A path in a read-only location must return kReadOnly, and afterwards the writer must not report itself as open or with a header written. Uncompressed output must still come out bottom-up.

Nothing about the public interface changes, so callers need no edits.